The tie-point tests and the exchange tests each define the same fixture by hand. Both include a temp directory, a settings store, notifier and message recorders, and helpers to add an image, build a temp file path and read a file back. The copies can drift apart. One shared fixture should serve both suites so that future project-file tests can reuse it.

Right now the TiePoints fixture derives from ::testing::Test and owns a TempDir, a MemorySettingsStore, a RecordingNotifier and RecordingMessages. It also defines a static add() that creates a ProjectImage with a file name and centre coordinates, a file() helper that joins a name onto the temp path, and a read() helper that returns the file contents, or an empty string if reading fails. The Exchange fixture carries a copy of all of this, differing only in the name of add()'s project parameter.

I am lifting these members into a shared test_support::ProjectFiles fixture behind a testing/project_files.h header. Exchange then becomes just an alias, because it adds nothing of its own. TiePoints derives from ProjectFiles and keeps only what it owns: the Project built from store, notifier and messages, the constructor that sets the project path to file("house.op2"), and fill(). Project is constructed from those base members, and base classes are initialised before derived members, so that order is fine. The two suites no longer need the recorders and temp_dir includes directly. The new header still has to be written with those includes and added to the test target. No behaviour should change, so the existing tests passing unchanged is the check.